The RTF token's kind is a plain unscoped enum nested in RtfToken. Its enumerators (End, Text, Binary and the rest) sit loosely in the struct's scope and convert silently to int. That invites mix-ups and clashes with other names. The token kind should be strongly typed and always written with its type name. Parser and tokenizer behaviour must stay exactly the same.

Today RtfToken::Type is an unscoped enum. The tokenizer builds tokens with RtfToken::of(RtfToken::GroupOpen) and similar calls. The parser's loop compares token.type against RtfToken::End, and its switch in parse() dispatches on the bare enumerators. Those names are generic (End, Text, Binary) and leak into RtfToken's scope, and the values convert implicitly to integers. I want the compiler to reject accidental integer use and to make every reference name its type. Making it an enum class does both. The enumerator list and order stay the same, so nothing that depends on their values changes.

Every use has to move to RtfToken::Type::X: the default member initializer, all the of() calls in the tokenizer, and the parser's loop condition, overflow-depth brace counting and switch cases. The switch already has a case for every enumerator, including the no-op Type::End, so exhaustiveness warnings stay meaningful. Other places that compare or print the type, such as tests or debug output, probably need a look, since an enum class won't stream or compare as int without a cast. The compiler will flag any I miss. While here I'm also renaming the test helper's kinds table to Kinds. No behaviour changes, so the existing tokenizer and parser tests should pass unchanged and are the check. No new test is needed beyond those compiling against the scoped names.